The result entry work list opens slowly in a busy hospital. Listing the exams awaiting a result first sorts every one of them by patient name, which means looking up each exam's patient before the first row appears. With thousands of exams awaiting, that is a long wait on every open, and worst on a cold file. The entry list should open on its first screen quickly and read further rows only as the user scrolls. Every exam should still appear exactly once, in name order, with a patient's exams kept together. Departments with only a few awaiting exams should keep their current sorted list.

Today `firstSource` picks the patient-by-patient walk only for Inquiry without a number search. Every Entry list goes through `Source::ByExam`, which sorts all awaiting exams by the patient's name. Inquiry already avoids that cost. It cross joins `Patient_Data..tbMaster` to the exams in name-index order, pages with an "after" key on last, first and middle name plus hospital number, and finds exams with no patient record in a final `ByPatientMissing` pass. Entry never got that treatment, so the sort has to touch every awaiting exam's patient before it can return anything.

I want Entry to use the same walk. What it walks is different, though. An awaiting exam is either a charged line in the master table with `RecordStatus = 'X'`, or a paid cash line in `Billing..tbCashAssessment` that is not yet linked to a result: status '1', no `GCResultID`, an OR number, and a `RefNum` starting with GC, reported as patient type 'C'. I'll build that union once as a helper and use it in three places: as the derived table the patients are cross joined against, in the missing-patient pass through a left join where the patient is null, and in the constructor's count. The union has to be filtered by department only. A last-name search belongs on `M.LastName` with the escaped LIKE prefix, so I'll strip the search from the filter before building the union. Number searches by admission or hospital number still go to `ByExam`. That makes `firstSource` simply "number search or not". An AdmissionNo search with empty text still walks by patient.

The constructor already counts an Inquiry department's results as far as a threshold and falls back to the sort when there are few. Entry needs the same guard, but with its own count and its own limit, because awaiting exams are a different population from results. So `fewExams` becomes optional. When it is not given, the default depends on the mode, with a separate constant for awaiting exams. The tests can still force a value of 0 to exercise the walk on small fixtures.

Falling back to `ByExam` creates a second problem. If the sorted query is re-run for each page with an "after" key, the database walks every patient from that name onward to find the rest, and that gets slow over years of patients. The sort reads everything before its first row anyway, so I'll read the sorted rows once, hold them, and hand them out a page at a time. The page boundary must not split a patient's exams: the page only ends once the next row belongs to a different patient than the last one handed out. The held rows are cleared when the list is done. `read` sends `ByExam` to this path straight away.

There are edge cases in ordering. In the walk, the exam with no patient record now comes last. In the sorted fallback it comes first, because its name is empty. Both orders are deliberate, and the test expectations have to spell them out. The join to `tbBillExamListing` stays on the union's RevenueID and ItemID, so cash lines still get a description.

The tests need to cover several Entry cases. Paged at 1, 2 and 1000 rows, an Entry list walked by patient should give every exam once, in name order, with the missing-patient exam last. They should also cover a last-name search, a department filter, and the default threshold giving the sorted order. A larger seeded case should use names that run in a different order from the hospital numbers, patients with two awaiting exams, and cash lines. A window-level test should check that the grid first reads about a screen of rows, reads more when the window is made taller, and reaches every exam exactly once after Ctrl+End.